The snapshot tool that renders the window offscreen can only shrink the window to fit a screen, and it always plays the default per-question time limit. The main window can now also be enlarged to fill a screen, can run questions with another limit or with none, and has a new 設定 button in the band. The snapshot tool should be able to render all of this. It should be able to fill a given screen size, take a time limit in seconds where 0 means no limit, and show the settings button like the other band buttons.

Today the snapshot tool reads `--screen WxH`, which turns the size into `Scale::ToFit`, and `--question-as NAME`. Everything else on the command line is taken as one of the three folders. It gives the band's print, record and generate buttons empty actions so that they appear. Then it shows the form and plays a scripted round. That round always runs under the drill's built-in limit, because nothing in the tool ever sets one. Two things in the main program have changed since. `Scale::ToFit` is now `Scale::ToFill` clamped at 1, so a filling scale exists that can go above 1. The band also gains a `Command::kSettings` button, which stays hidden until `SetBandAction` gives it an action. Unless the tool sets an action for it, the pictures would show the band without it.

I add `--fill WxH` next to `--screen`. It is parsed the same way, with two parts split on 'x' and `std::nullopt` if the split doesn't give exactly two, and it goes into the same `scale` field. Whichever of the two options comes last wins, which is how the usage line's "--screen WxH | --fill WxH" should be read. I call `Scale::ToFill` directly and not `MainWindow::ScaleToFillScreen`. That function returns the unscaled default under the offscreen platform, and this tool always runs offscreen, so a fill size the user asked for would be thrown away.

For `--time-limit N` I store a `std::optional<int>` that starts at `rekendo::kTicksPerQuestion`, so leaving the flag out keeps the behaviour as it is. I parse with `std::atoi`, which needs `<cstdlib>`. Any value that is not positive becomes `std::nullopt`, meaning no limit. That covers 0, negatives and text `atoi` can't read. This matches what the drill's `SetTimeLimit` takes: nothing means the seconds count up and never time out. I then call `form.SetTimeLimit(options->time_limit)` before `show()`. I assume MainWindow passes this through to the drill so it applies from the next round. Nothing is started before that call, so the scripted round should pick it up, but I still need to check how the window forwards it.

I also give `kSettings` an empty action, and I update the header comment and the usage text. A test should check these points. `--fill` with a size larger than 1024x768 gives a picture larger than the window. `--time-limit 0` leaves the mid-question picture counting up with no bar running out. Leaving the flag out gives the same pictures as before. Malformed fill sizes give the usage exit code 2.